Choosing a pipe (FIFO) as the target of Save Frame on the points page should be refused at once. Today that case probably either waits for a reader that never comes or puts a plain file in the pipe's place. The pipe should be left alone, and the export error box should name the path and say it is no regular file (a pipe, a socket or a device) so the user saves under another name. Saving to an ordinary file must still work.

The export path below the page now checks the target: ExportRegion refuses anything that is no regular file, records a reason in RegionFault() and reports kErrRegionFile (30008). At the page I want to pin down what the user sees. The save dialog is replaced through FSaveFileDialog, so I can hand spdbtnExportRegion a FIFO made with mkfifo in the test folder. For that I include sys/stat.h. After the press I expect Errors to hold exactly 30008 and the FIFO to still exist as a FIFO. Then I capture the message box with cvxtest::AnswerBox, call ShowModuleError(30008), and compare the whole text. It should be "Export error!\n" followed by the path and the fault sentence from the root. A generic "Export error!" alone would not tell the user why the save failed.

One edge case matters here. If the refusal ever regresses into opening the pipe for writing, this test would block instead of failing. The interface-level test guards that with FinishesWithoutWaitingOnPipe, so here I rely on that and keep the page test simple. In the second half I clear Errors, point the dialog at frame.rgn and press again. No error should come and a regular file should appear. That shows the fault from the refused save does not stick to the next one and normal saves are untouched.